The header's documentation says a certificate context's hCertStore becomes null once its store's last handle is closed. That does not match how store handles actually behave. Callers who test for null, or who pass the field on to a store function, are misled. The comments should describe the real behaviour, and the thread-safety note should stop implying that contexts and stores follow the table's rule.

The context comment says hCertStore names the store the context came from. It says the field is null for a context built from bytes, and also after the store's last handle was closed. The stores paragraph says something different: an HCERTSTORE is an id from a locked table, and a closed handle fails with E_INVALIDARG. So once the store closes, the context still holds the old id. It does not become null. The honest description is that the field becomes a closed handle, which every store function refuses. Null then applies only to contexts made from bytes. I should probably confirm against the implementation that nothing clears the field on close. I'm fixing the text rather than the code because the id-table design already gives a defined refusal.

The top thread-safety line says every function is reentrant and the table is constant. That wording doesn't cover contexts and stores, so I'll add a short pointer saying those sections state their own rule. A test should close a store's last handle while a context still holds it. It should then check that hCertStore is not null, and that store calls with it return E_INVALIDARG.